When the parts come from a stock of 1 % resistors, the LED current graph and its text description should show the worst cases of the combination actually built. Today they should not fall back to the series' 5 %. Each curve's end should be the real extreme current, reached with each part at the edge of its own tolerance. The sentence describing the graph should state those same extremes, so the picture, the words and the computed worst cases agree.

The graph's curves now come from the core: tracesCourbe gives, for each threshold and resistance case, a trace whose points run from the span's low voltage to its high voltage. The tests elsewhere check those traces against a factor of (1 ± tolerance) applied to the bought value. That holds for a single E-series part. It probably does not hold for a combination drawn from a stock of 1 % parts, where the low extreme is the combination's own `basse` value rather than ohms × (1 − tolerance). The branch already carries its worst cases in `pires`, and the graph and the description should read their ends from there.

In this stock test file I want to pin that down. The stock is 150, 680 and 1k, all at 1 %, with a 2 V threshold and 17 to 19 V on one LED. First I assert that the chosen part really is a combination. Then traces[0][0].back() must equal pires.courantMax, and traces[2][2].front() must equal pires.courantMin. I also check the maximum against the hand formula (19 − seuilMin) / combinaison->basse, so the test cannot pass merely by agreeing with itself. Finally, descriptionCourbe must contain "au pire" followed by texte::plage of those two currents, so the sentence names the same extremes. The test file needs the core/courbe_montage.h header for tracesCourbe.